The four small deleter structs for OpenSSL handles (BIO, EVP_PKEY, X509, X509_EXTENSION) are each packed onto one line. This doesn't match the brace layout the formatter and the rest of the file use, so they should be reformatted with no change in behaviour.

Right now bio_free, pkey_free, x509_free and ext_free each sit on a single line, with the struct body and the call operator squeezed together. Each operator() just passes its pointer to the matching OpenSSL free function: BIO_free, EVP_PKEY_free, X509_free or X509_EXTENSION_free. The code works. The problem is only layout: a formatter pass would probably rewrite these lines, so they add noise to unrelated edits and read differently from the surrounding functions such as bio_text, which put their bodies on separate lines.

I'm putting each struct on its own opening and closing lines. The one-line operator() body stays in place, since it is short enough. I'm not folding the four into a generic template deleter even though they share a shape. That would change how the unique_ptr aliases that probably use these deleters are spelled, and this is meant to be a whitespace-only change. Nothing outside these lines has to change, and no test can pin anything down beyond the file still compiling and existing tests passing.